The C++ sources do not follow one consistent layout. Many lines run past the width the project wants. Template declarations are split in some places and joined in others. Tables and argument lists are aligned by hand in whatever way each author chose. This affects the fake filter used by the tests, the descriptor suite, the enable-expression evaluator and its tests. It makes diffs noisy and the code harder to read side by side. It also blocks any automatic format check.

I want every file brought into one formatter-driven style, with no change in behaviour, so that later changes show only real edits.

In the fake filter, several lines are far wider than the rest of the code:
- the `kindBytes` initialiser in `makePipl`
- the `enbl` text call
- the boolean and enumerated branches in `writeDescriptor`
- the marker write in `start`'s "wait" path
- the `FakeFilterMain` signature, which is wrapped but at an odd column

The `text` helper puts its `template <size_t N>` on a separate line. `pin` in the descriptor code does the same. Elsewhere the mode-name table is aligned by hand in three columns, and the test argument vectors wrap wherever their author stopped typing. Nothing here is wrong at runtime. The trouble is that every touch of these files invites someone to reflow a neighbouring line by hand, so real edits get buried.

Hand-fixing each file would only replace one person's taste with mine. I would rather run the project's formatter over every affected file in one pass and accept its output wholesale. That means templates joined onto the declaration line, long conditions broken after the `if`, and initialiser lists packed to the column limit. It is purely mechanical, so it can be reviewed as "no token changed". That is also why I am not mixing in any renames or cleanups.

Some spots need checking, because the formatter moves things that carry meaning.

- **The plugin name.** It is built from the adjacent literals `"\x0b"` and `"Fake filter"`. They must stay separate. If they were joined into one literal, the hex escape would swallow the following hex-digit letters and the length byte would be wrong. The formatter only puts each piece on its own line, so the concatenation and the resulting bytes are unchanged.
It is too long to fit on the line with the rest of the call, so it moves onto its own line. The formatter leaves it intact rather than splitting it, which is fine.
- **The `kNewer` literal in the enable-expression test.** It gets split just before `") "`. Adjacent literals concatenate, so the evaluated text is identical.

The `fici` table needs the most careful look. Its 28 bytes get reflowed from a 16-and-12 layout into two rows of 14. I have to confirm the sequence is unchanged:
- 1, 1, 0, 0, 1, 1, 0, 0
- then twelve zeros
- then 5, 1, 0, 0, 5, 1, 0, 0

The comment above it still applies: flat images straight, floating selections and editable transparency refused, protected transparency defringed. A dropped or doubled zero would silently change which layer cases the fake filter accepts, and the host's behaviour in tests would shift.

The other reflows need the same check.
- The `kModeNames` table moves from three columns to four. Every name must keep its number, including `IndexedMode` and `IndexedColorMode` both mapping to 2.
- The `args` vectors and `run` calls in the program tests keep the same element order.
- In `readInteger`, the clamp keeps the same bounds. Only the break position moves.

Beyond these files, any other source the formatter touches gets the same treatment in the same pass. Probably a formatter configuration needs to exist or be updated so the result is reproducible. I still need to check how the project currently invokes the formatter.

For verification, the existing suites should pass unchanged. The strongest of these are:
- the program tests that drive the fake filter through copy, invert and wait
- the enable-expression tests that parse `kOlder` and `kNewer`

A second run of the formatter should produce no further changes. If the build has a format-check target, it should now pass on these files.